The soak test that checks saved key bindings after a hundred thousand frames of random input draws an ambiguous-else warning on compilers that flag dangling else. In builds that treat warnings as errors, the test fails to compile. It should build cleanly and check the same things.

In HundredThousandFramesOfRandomInput, the loop over the first 100 binding slots compares KeyBinding[slot] with bindings[slot]. It only does so when the saved binding is positive, and it puts an EXPECT_EQ with a streamed slot message directly under an unbraced if. GoogleTest assertion macros expand into their own if/else (or switch) scaffolding so they can accept the trailing << message. Placed as the lone body of a bare if, that expansion probably produces the "suggest explicit braces to avoid ambiguous else" diagnostic. The behaviour is correct, but the warning is noise and becomes fatal under -Werror.

I'll put braces around the assertion body. That makes the nesting explicit and leaves the condition, the comparison and the slot message as they are. Rewriting the check as something like an always-run EXPECT_TRUE with a combined expression would change what fails and how it reads, so braces are the smallest fix. Other unbraced assertions in this file or other test files may need the same treatment, which still needs a look. No new test is needed: the check is unchanged, and the file compiling without the warning is the thing to confirm.